The final strength the summary panel certifies is worked out inside the panel code, from the final strength less the margin kDelta. That rule belongs with the other design rules, where it can be kept consistent and tested on its own, including across editions. The panel should only display it.

Today mostraResistenzaFinale computes the certified figure itself as rules::intM(s.rckFinale - rules::intM(s.kDelta)), which is the only reason it pulls in the rounding header. It then passes that figure to getRckFinale, or the smaller of it and rckSel when ACRiferimento equals ACRcksel. The panel ends up owning a piece of the strength rules. The removal-flow tests that checked rckFinale and the panel line are being trimmed from the formwork test, and the Rcm28 line is moving the same way, to rcm28NeiProvini in the acceptance-control rules. I want the certified figure to follow that pattern: a rules function in its own header that takes the design state and returns the value.

I keep the min against rckSel in the panel. It depends on which ratio governs, which is a display choice tied to getRckFinale, and keeping it there leaves the panel's result unchanged for now. I still need to check whether the certified figure should be given in the specimens' figures for cylinders, the way Rcm28 is. The first version must reproduce the current truncation exactly. A rules-level test should pin rckFinale and kDelta cases, including a fractional kDelta, and a panel check should confirm the min with rckSel still applies only when ACRiferimento equals ACRcksel.